The database tests can only seed tables with a few hand-written rows, and usually only some of the columns. Page queries read every column of every row, and wide games have many text columns, so there is no easy way to test or time that path at a realistic size. Tests need a quick way to fill any game's table with many complete, well-formed draws. Every column should be filled, text columns should hold values that differ from each other, and repeated fills should add more draws without clashing periods.

Today the fixture can create the schema database, create an untyped game table from a `Game`'s column list, run SQL, and touch files. Anything wider than a few rows has to be written by hand in each test. Column reading in the queries code is being tuned for rows with many columns, so I want a fixture helper that, given a path, a `Game` and a count, inserts that many rows covering every entry in `game.columns`. It also sets `updated_at`, so it targets the real schema tables rather than the untyped ones.

I generate the rows inside SQLite with a recursive CTE and build no SQL text per row, so large counts stay cheap. The sequence starts at the table's current `count(*) + 1`, so a second call appends and the zero-padded `printf('%07d', i)` periods stay unique. Each column gets an expression chosen by name. `draw_date` is a day offset from 2020-01-01. `numbers` is a JSON list: 20 numbers for kl8 and 7 for the other games. Any `*_balls` column gets a five-number list, and `blue_ball` cycles through 1 to 16. Every other column is treated as text and gets `printf('%d', i * k % 10000000)`, where k is 7919 plus 104729 times the column's position among the text columns. That way no two text columns share a multiplier, and a reader that mixes up columns would produce visibly wrong values. The values are real JSON and dates, so the row readers parse them instead of failing. Counts are meant to be at least one, because the CTE's seed row is always produced. While I'm here I also move the `fmt/format.h` include into the sorted block and join the wrapped `sqlite3_exec` condition onto one line.

A test should fill each game, check that the total reflects the count, check that every text field is filled, and check that a second call appends rows with fresh periods.